Tavelin has no way to start itself when the user logs in, so anyone who wants it running has to launch it by hand after every login. The settings should offer an "open at login" switch. It should reflect what the desktop's autostart list actually says, and it should show an error when the change fails.

This header declares the QML-facing bridge. Its field table exposes model state such as pairingCode through SHOWN entries, and views call actions like rememberArrangement through Q_INVOKABLE methods that post work to the AppModel. The model side gains openAtLogin, an optional openAtLoginError, and setOpenAtLogin and refreshOpenAtLogin. Nothing reaches QML until the bridge mirrors those two fields and exposes both calls. So I add SHOWN(bool, openAtLogin) and SHOWN(QString, openAtLoginError) to the table, and two invokables that forward to the model. The setter posts with Mirror::openAtLogin so the switch updates right away.

The refresh matters because the user can edit the autostart list outside Tavelin. The desktop shell calls it whenever the app becomes active, and the model reads it once on construction. The empty QString for a missing error probably comes from the same mapping the other optional strings use, which I still need to check. A test should toggle the switch and then check the autostart entry's text. It should also block the entry's folder with a plain file and confirm that openAtLoginError shows up while openAtLogin stays false.